An editor widget that has a maximum character width in the host still accepts text of any length when it is shown on the served page. That lets a person type more than the host's editor would take. The page should hold typing to the same limit the host's editor enforces.

Today BoxJson sends a box's kind, name, window, title, lines, sensitivity and geometry, and nothing about how many characters an editor accepts. The page has no way to know the limit. The value exists on the host side as the view's MaxCharacterWidth. I carry it into Box as MaxCharacters when SizeLeaf shapes an editor, clamped to at least 0 so a negative value means "none". BoxJson then emits it as "max" only when it is greater than 0. Unlimited editors and every non-editor box keep exactly the JSON they send now, so existing page code and fixtures probably stay valid.

I build the json object first, then add the key conditionally, instead of always sending a zero. That keeps the payload meaning clear: an absent key means no limit. The page script still needs a look so that it applies "max" to the input.

In the same area, the session answer for a refused action now returns 200 rather than 409. The reason still travels in "refused", because a refusal is a reply to the person, not a failed request.

Tests should pin down four things: an editor with a positive limit serializes "max", an editor with 0 omits it, a negative view width becomes 0, and a refused action answers 200 with "refused" set.